When a connection profile uses password login but keeps no password, or uses an encrypted private key without a stored passphrase, the login is started anyway and fails. Users who prefer not to store secrets in their profiles cannot log in at all. The client should ask for the missing password or passphrase before logging in, with the input masked. A mistyped secret should be asked for again a few times, as OpenSSH allows. Cancelling the question should close the session. A typed secret should go into the profile only when the profile is set to save it.

Today StartAuth records the target and hands the profile straight to FMgr.StartAuth. An empty Password, or an encrypted key with no Passphrase, therefore goes to the server as it is. I'll add a static NeedsSecret that decides whether a question is needed and builds its text. For akPassword that means an empty Password. For akKey it means an empty Passphrase and a key file that KeyFileNeedsPassphrase reports as encrypted. The view interface gets AskSecret, which shows bullets and returns false on cancel. StartAuth then returns bool: on cancel it prints that the login was cancelled, forgets the pending state and closes the session. Otherwise it gives the login a clone of the profile holding the typed secret, so the profile itself stays untouched unless SavePassword or SavePassphrase is set; in that case I write the secret into the profile and save the config. The local copies are zeroed afterwards.

For retries I keep a FTypedSecrets counter. In AuthCompleted, a failure after a typed secret asks again while the count is under MaxTypedSecrets and the server is still connected. A success resets the counter. Tests should check that the question is asked twice after a wrong password and that the command then runs. They should check that the password stays out of the profile unless SavePassword is set, that a cancel closes the session without running anything, and that an encrypted key prompts for its passphrase. The GUI form needs an AskSecret override too.